The offscreen swap-wait test is flaky on slow or busy machines. With ticks every 250 ms, the "no wait" cases must finish four swaps in under 0.75 s. That fails when the machine is loaded. The test should separate waiting from not waiting reliably, regardless of machine speed.

The test sets the offscreen blank rate to 4.0, a tick every 250 ms, and times four swaps. When the swaps wait, the first swap starts the clock and each later one waits for its tick, so the expected time is about 0.75 s, and the test asserts at least that. The two non-waiting cases (swap wait off, and rate 0.0) must come in under 0.75 s. That leaves almost no margin: four ordinary swaps on a loaded machine can take longer than 0.75 s and trip the assertion. I could widen only the non-waiting bound, but it would then overlap the waiting bound, and the test would no longer separate the two behaviours.

So I widen the gap between the two cases instead. I drop the rate to 1.0, one tick a second. The waiting case then needs about three seconds, and I check for at least 2.9 so timer rounding does not cause a spurious failure. The non-waiting cases get a ceiling of 2.0 s, which is generous for four plain swaps and still well below the waiting floor. The cost is a few extra seconds of runtime, which is acceptable. The failure messages stay as they are, and resetting the rate to 0.0 still checks that a zero rate disables waiting.